Today an archive can only be created from a folder on disk written to a file. Callers whose files live elsewhere want to list entries themselves, read their bytes through a callback, and receive the archive as a forward-only stream. That archive should be identical to what quodrel_create makes, with the same refusals and limits.

Right now write_scanned does the whole opening of a creation inline. It calls events.begin with the table size and data size, sets the folder, tells the scan's problems through tell_problems, lays out the table, and refuses with QUODREL_ERROR_LIMIT when data_offset plus data_size exceeds kMaxArchiveSize. After that it checks for cancellation. The new listed creation streams to a caller's writer and has its own body, but its opening must match all of this exactly, or the events and refusals will differ from quodrel_create.

So I'm moving that opening into begin_creation and declaring it in the header beside write_scanned, rather than copying it. It returns the refusal and hands data_offset back through an out-parameter. Order matters here: problems are still told before the limit check, an earlier refusal still wins over LIMIT, and a cancellation after begin returns _CANCELLED before any refusal. write_scanned then just calls the helper. Tests should pin down that the events from folder creation are unchanged, and that an oversized listed tree fails with LIMIT before anything is written.